The studio window drops input in a few situations. Quick clicks, key presses or typed text that arrive between two frames can be missed. The window can also be shrunk below its minimum size when no window manager enforces the size hint. On top of that, there is no way to quit from the menu or with Ctrl+Q the way the close box does.

I want every mouse, key and text event to reach the UI, the minimum window size to hold, and quitting to be available from the menu and the keyboard.

Today pollEvents hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent. That backend writes into ImGui's IO state directly, so a button going down and back up before the next NewFrame can collapse into nothing, and the same goes for keys. Instead, mouse motion, buttons, wheel, keys and text will go into the UiContext's input queue, which newFrame() applies over whatever the backends wrote. Everything else still goes to the backend, window events included, since it tracks focus. On a leave event I tell the queue the mouse left, and on focus loss I release everything held, so no key or button stays stuck. For the wheel I use the precise values and flip them when the direction is flipped.

SDL_SetWindowMinimumSize is only a hint, so a bare X server ignores it. I keep the clamped minimum in minWidth_/minHeight_ and make enforceMinimumSize resize the window back when it is smaller. requestClose just sets quit_, so the next pollEvents returns false.

Tests should pin down two things. A down/up pair queued within one frame must still register as a click. Focus loss must release held keys.